Reading an existing file and reporting failures is done separately in several places, such as appending to a logbook, with hand-picked error titles and its own empty-file check. One shared way to read a whole file is wanted, so failures are reported the same way everywhere.

Today `read_file` comes from `text_buffer.hpp`. `save_logbook_file` calls it, picks "Error opening existing file" or "Error reading existing file" by testing errno for ENOENT or EACCES, and then checks for an empty result on its own. I want reading in its own header, with a reporting wrapper that takes a set of titles from each caller (open, size, not-regular, empty, memory, read, plus the empty text). The logbook append then becomes a single call that returns -1 on failure. Every file that uses `read_file` has to include the new header. Files that used `text_buffer.hpp` only for reading swap that include. The missing-file test for `read_file` belongs with the new header's tests, not the text-buffer tests.

This track-file test calls `read_file`, so it needs the include too. I am also tightening the overwrite case in `SaveLogAs`. The answer to the overwrite question becomes `kBoxCancel`, probably to match the refusal path I want to pin. The test then checks that the last box has kind "question", so it proves the prompt was actually shown. The file must still contain "keep" and the call must still return 0.